Players can't choose the font the game draws its texts with, and they can't ask for messages and choices to be read aloud from the start. Both should be possible from the settings file and from the command line (`--font FILE`, `--speak`), with the command line winning for that run. A font that lacks some characters should still let the game show them.

Today PrepareLaunch takes scale, fullscreen and mute from the options, falling back to the settings file, and GameConfig has nothing for a font. Game builds its TextRenderer with the installed outline font. I'll give ProgramOptions a font path and a speak flag and GameConfig a font path, and Game will pass config.fontPath into the renderer. The renderer draws with the chosen face first and falls back to the outline face for characters the chosen one lacks, or that it has no strike for near the size asked. I resolve the font the same way as the other settings: a non-empty --font wins, otherwise the settings' font value, and an empty value means the installed outline font. Speak is OR-ed like mute, so the command line can turn it on but not off.

The launch test should pin down several cases. Settings alone give speak on and the file's font path. A command-line font overrides the file. Rewriting the file to "speak = off" with no font and clearing the option gives speak off and an empty path. None of this should print warnings. I'm reusing one warnings stream and one options object across three PrepareLaunch calls, so I must clear o.fontPath before the last call. Options parsing needs cases for a missing or empty --font value. A seeded run should produce the same events with a bitmap font, so font choice never touches game logic.